When the platform refuses to arm the simulation timer, choosing Run leaves the view looking like it is running while no generation ever advances. The run also stalls if re-arming after a tick fails. Instead, the view should fall back to paused, so Run can be chosen again.

OnRun sets m_nRunInterval to kRunInterval, stores whatever SetTimer returns in m_hTimer, and sets the idle countdown to kIdleAllowance. A handle of 0 is never checked. OnTimer re-arms the timer after OnStep whenever m_nRunInterval is positive, and it does not check the handle either. When SetTimer returns 0, no tick ever arrives, but m_nRunInterval stays positive. The view therefore probably still reports itself as running and keeps Run disabled, so the user is stuck.

I'll add one private helper that puts the view back into the paused state. It sets m_nRunInterval to 0 and the idle countdown to -1. I'll call it from both places where a 0 handle can come back. Checking only OnRun would miss a refusal on re-arm. The run-state query and the enabled state of the commands probably derive from m_nRunInterval, but that still needs a look.

A test should make the headless platform refuse timers. It should check that Run leaves the view not running, with Run enabled and an idle countdown of -1. It should also check that a refusal when re-arming after the first tick stops the run at generation 1.